A big list read of column cells runs to the end no matter what. It holds the cells lock the whole time and takes no notice of the thread's work limits. Long reads should be stoppable between chunks, and the stop should come back to callers as an error. Callers such as this benchmark must then deal with that result.

Today Column::read_bits and Column::read_bits_across return void. A read of many row ids goes through in one pass under one hold of the cells lock, and an unordered list is sorted with no polling. The plan is to read in stretches of kReadStretch ids and poll the work limits between stretches, outside the lock. That means both functions return std::expected<void, ColumnError>, marked [[nodiscard]], so every caller has to look at the result. In the aggregation path a failed read turns into AggregateError::work_stopped, and the tests wrap their calls in EXPECT_TRUE.

This benchmark main calls both functions in its timed loops, one row at a time. No limits are set here, so a stop should never happen. The lightest honest handling is to std::abort if either call fails. That satisfies nodiscard and adds almost nothing to the measured loop. Quietly dropping the result would hide a broken read and leave the sink summing bits that were only partly filled.